We want to be able to compile several source files together as one translation unit, as in a unity or jumbo build. That fails today because many files define file-local helpers and message constants under the same short, generic names inside anonymous namespaces, and once those files share a unit the names collide. The unit register is one of them. It should build cleanly alongside the supplier register, the report files and the inventory tests. The validation messages it shows and the values it returns must stay exactly as they are.

The unit register's anonymous namespace defines `kCodeTaken`, `kNameEmpty` and a `text(const QVariant&)` helper. `text` turns a null variant into an empty `QString` and otherwise calls `toString()`. `list()` and `find()` use it to read the `LLDW` columns. `checkNew()` and `checkModify()` build their messages from the constants. The supplier register defines the same three names, with different Chinese texts for the two constants. An anonymous namespace only keeps names private to one translation unit. Once both files land in the same unit, these are redefinitions and the build breaks. The report files have the same problem with their `zero` helpers and `kTable`/`kSums`, and the tests with `kA`/`kB`/`kP`.

My fix is to give each clashing name a name that belongs to its own file. Here that means `kUnitCodeTaken`, `kUnitNameEmpty` and `columnText`, while the supplier file gets its own distinct names. I considered moving one shared null-to-empty helper into a common header. That would tie this register to wherever the helper ends up living. Renaming in place is smaller and changes no behaviour. It also keeps the per-file message texts separate, and they genuinely differ between the two registers. I leave `kCodeEmpty` and `kInUse` as they are for now. I still need to check whether any other file in a likely shared unit defines those two names.

Nothing observable should change. The message strings, the `BH`/`MC` query and the order in which `checkNew` appends messages all stay the same. A test should pin the exact texts returned by `checkNew` for an empty code, a duplicate code and an empty name, and by `checkModify` for an empty name. It should also check that null columns read back as empty strings. The real proof is a combined build of this file with the supplier register and the report sources.